The loopback benchmark can only measure one transport library per run. When I want to see whether a rebuilt transport is faster or slower than the current one, I have to do two separate runs and compare them. Unpinned loopback round trips vary a lot from run to run, so the difference between two runs often says more about where the threads happened to land than about the transport. I want to give `--transport` more than once and have the termlink measures run through each library within the same run, taking turns with the others, so the builds are compared under the same conditions.

Today `Options` holds a single `transport` string that defaults to `UDPTRANSPORT_FILE`, and each `--transport` argument overwrites it, so only the last one counts. `RoundTrips` builds one `Pair` per label and pushes two measures for it: a raw round trip and a SENDCMD round trip through `o.transport`. It then reads the medians back at fixed positions `2 * i` and `2 * i + 1`. `BulkTransfers` puts the raw rate first and then TERMPRO_SENDDATA and the four TERMPRO_READDATA2 variants, all through the one transport. Every row's "of raw" figure is taken from index 0. `Interleaved` already runs all measures in turns within each run, and that is the property I want the transports to share.

The fix is to make the option a list and repeat the termlink measures once per library inside the same measure list. I leave the raw measures alone. The raw figure of a pair does not depend on the transport, so measuring it once per pair and dividing every transport's SENDCMD time by it keeps the ratios directly comparable. I could instead run `RoundTrips` once for each transport, but that would separate the builds in time again, which is the problem I am trying to remove. An empty list falls back to `UDPTRANSPORT_FILE` after argument parsing, so the default run behaves as before.

For the round trips, each pair now takes one slot for raw and one slot per transport. The fixed `2 * i` indexing becomes a stride of one plus the number of transports. I will walk over all the measures and skip the slot at each stride boundary, because that slot is the raw figure for the rows that follow it. Each SENDCMD row looks back to the start of its stride group for its raw median. The index name `raw` would then collide with the local variable holding the raw seconds, so that variable becomes `rawSeconds`. The lambdas copy `o` by value as they already do. The bulk section keeps raw at index 0 and adds one SENDDATA and four READDATA2 measures per transport. Those lambdas capture a reference to the list element, which stays alive because `o` is not changed while the measures run.

Rows need to show which library they came from. A small helper adds " [n]" to the name only when there is more than one transport, so a single-transport run keeps its current labels. At startup, `main` prints the numbered paths when there are several, so the short tags can be traced back to files. The suffix needs room, so the label columns grow from 32 to 36 characters for round trips and from 40 to 44 for bulk. The READDATA2 name is still formatted into the 64-byte buffer without the suffix. The suffix is appended to a `std::string` afterwards, so the buffer does not get longer names.

The edge cases are these. With one transport, the stride is 2 and the output matches the old layout apart from the wider columns. A failure in one transport marks only its own row "failed", and `ok` goes false as before. If the raw figure of a pair fails, every transport row in that group shows failed. The header comment and the usage line should say that `--transport` can be repeated.

I will check this by hand. I will run the benchmark with no `--transport`, with one, and with the same library given twice. In the last case, the two tagged rows should give close figures, the raw column should be identical within each group, and the bulk "of raw" percentages should refer to the single raw row at the top.